The number of cap-trim step entries per channel is decided by a hard-coded list of chip families inside the channel-stat code. That list can drift from what the family layer knows about each chip's 16 MHz crystal trim width. The step count should follow the chip's actual trim width: 9 entries for 8-bit trim, 6 for 5-bit.

Right now step_entries_for searches a local array, FAMILIES_WITH_8_BIT_TRIM (MORVA, MORVA_20, TIBRO_1X, LUNDRA), with std::find. It returns 9 on a match and 6 otherwise. Those numbers are the trim bit width plus one, but the code never says so, and the family list duplicates knowledge that belongs with the chip family helpers. is_morva_family and is_tibro_family already group exactly these four families. I want a single source for the trim width, so I'm adding xtal_cap_trim_bits next to those helpers. It returns 8 for morva or tibro families and 5 otherwise, which covers VALLEN and any unknown family. step_entries_for then becomes that value plus one.

I could keep the local array and merely rename the constants. That would leave two lists to maintain in sync, so I won't. The results stay the same: 9 for the four wide families and 6 for everything else. The local constants and the array go away, and the std::find call is no longer needed here. Whether this file's <algorithm> include is still required needs a look. A test should pin step_entries_for to 9 for MORVA, MORVA_20, TIBRO_1X and LUNDRA, and to 6 for VALLEN.